Many functions of the calculation language still cannot be used: AFFECTER, DERIV, DER2, INTEG, INTEGN, INDICE, RETARD, AVANCE, PERIODE, TRIGGER, TRUNC, ENSEMBLE, MIN, MAX, MOY, EFF, LISSAGE, the filters, the FFT family, SEUIL, IN, OUT, the peak, frequency and edge-count functions, TRIER and DEPHASAGE. Any formula that uses one of them stops with a "function unavailable" error. Now that their libraries exist, every function of the language should evaluate normally. The temporary error should go away, and the error table should match the historical numbering, including the codes for port input and output.

Right now AppliquerFonction handles the point functions, such as NUMPOINT and TOTALPOINTS, and the functions before them. A block of case labels, from AFFECTER to DEPHASAGE, shares a default branch. That branch calls moteur.Erreur(erreur::FonctionIndisponible) and returns 0.0. That code is not part of the historical table, and a comment in the error header marks it as temporary for as long as the function libraries are missing from the build. The numerical, scalar and table function libraries are now ready, so the stub can go.

I include the headers for the numerical, scalar and table functions next to the point-function header. Then I send each remaining case to its implementation in the same one-line style as the existing cases, so that AFFECTER calls AFFECTER(moteur) and so on, inside the fonctions namespace. I also drop the default label. The function numbers come from the function table, so every valid value should now have a case of its own. I keep a fallback after the switch that reports erreur::Syntaxe and returns 0.0. Keeping a default that still says "unavailable" would hide a forgotten case behind a misleading message. If the function table and the switch ever drift apart, a syntax error is the more honest result, and it is a code that already exists. I update the comment above the function so it no longer speaks of libraries that are not built.

In the error header I remove FonctionIndisponible, the code 57. I add PortSortie at 54 and PortEntree at 55, which fill the gap between PortIncompatible and TropConstantes. The IN and OUT functions probably raise these codes, so they need to be declared before those cases can compile. I still need to look for any other user of FonctionIndisponible in the project, since any code that refers to it will no longer build once it is gone.

AFFECTER needs care in the engine. EvaluerFormule currently shrinks the target to a single value when point_ == 1 and compteurTableaux_ <= 0, because a line with no table operand gives a scalar. AFFECTER can send the result to a different variable by changing cible_. In that case the original target must not be recreated with capacity 1 just because no table operand was counted. I record cible_ in a local cibleLigne before the loop. The shrink then happens only when premier is still true, there are no table operands, and cible_ still equals cibleLigne. I also switch the test from point_ == 1 to premier, so the check is tied to the first evaluated pass rather than to the point number. I should confirm where premier is cleared inside the loop, so that the shrink happens at most once.

There are edge cases worth checking. Functions like RETARD, AVANCE or DERIV reach outside the current point, and they must still be called through the same per-point loop. A formula that combines AFFECTER with a scalar expression must leave the redirected variable alone. Interruption and infinite-value handling stay where they are in EvaluerFormule.

For tests, the point-function test that expected FonctionIndisponible for Y=DERIV(T,T) has to go, since that formula is now valid. New tests should check that DERIV on a table evaluates without error. They should also check that a line using AFFECTER with no table operand does not turn either variable into a scalar by mistake, and that a plain scalar line still shrinks its target after the first point. A check that IN and OUT report the new port codes on bad ports would also be worth adding, if the implementations raise them as I expect.